Editing a long document gets slow around long lines and big files. Finding where a wrapped line starts or ends walks the rows one by one, and so does turning byte offsets into rows. Typing at the end of a short line can disturb the long line below it. The row lists should answer these questions without walking, and an edit should touch only the rows it really changes. Passing a row's own text back into the same list must work, and several edits made in one update must still produce one change notification that covers all of them.

Today `LineFirstRow` walks backwards while the previous row ends `reWrapped`, and `LineLastRow` walks forwards the same way. For a line wrapped into thousands of rows, every caret move or repaint that asks for line bounds costs a walk over the whole line. Offsets of rows and the row at a given offset are probably found by similar walks. The row container already has to carry row lengths and row ends. So I plan to keep partial sums in it, the byte offset including 2 for each CR LF and the count of line breaks, and answer through them. That gives `RowOffset`, `RowAtOffset`, `LineOfRow` and `LineStartRow`. `LineFirstRow` becomes `LineStartRow(LineOfRow(row))` once the previous row is wrapped. `LineLastRow` becomes the position after the next line break minus one, clamped to the last row. A cached "last line start" would be simpler, but it breaks on any edit above it. Partial sums that the container updates itself do not.

The sums have to follow every kind of mutation: Add, Insert near and far (the gap jumps), Delete, Put, SetRowEnd, ReplaceRows, AddEmptyRows growing the array, DeleteRowRange shrinking it, and ScanFrom, which changes words but not lengths. The test I trust most is a randomized one. It applies these operations under a fixed seed and checks every row's offset, line number, line start and line bounds against a plain walk. It checks `RowAtOffset` at each row start and one byte either side against an upper_bound over the walked starts. The edge cases: offsets below 0 and past the end clamp; the row count itself is a valid position; and an open text, one whose last row has no line break, maps the end offset to its last row rather than to the position after it. The test forces every row but the last to have a real end, because only the last may be `reEndOfText`.

ReplaceRows currently seems to join the row after the replaced range into the new text. Typing "x" at the end of "short" then copies or re-makes the 100000-byte line below. When the inserted text ends with a line break, the next row should be left alone: its text pointer stays the same, and the undo record holds only the typed byte at offset 5 with one removed row shape. Only text without a final break should join the following row. The same rule changes the trailing-empty-row case: replacing "x" with "y\r\n" keeps the empty `|E` row after it, and replacing with "z" joins it into "z|E". I normalize lone CR and lone LF to CR LF before splitting, so the "abc\r" case still ends with `reLineBreak`. Row shape sizes become unsigned, since lengths are never negative.

Short rows are stored inline in the row array, so a `string_view` from `RowText` dangles when Add grows the array or Insert moves the gap. Add, Insert and Put must copy such a view before moving anything. The test fills 64 rows so the array is full, then feeds back its own rows. ReplaceRows, AssignText and WrapText get the same check, with views of their own rows or of the list being wrapped.

With several ReplaceRows calls inside one `TPointerStringList::Update`, the change record has to merge them. It keeps the lowest first row and a removed count that reaches the old end of the lowest-lying edit. The inserted count must take the net change in row count into account, so rows below shift correctly. I'll assert the exact record and the screen's "rows"/"scroll" calls for edits given in either order, one below the other and one inserting above an earlier one.

The wrap and undo code change alongside: re-wrapping stops where new cuts meet old ones, and an undo or redo step no longer uses its record after a change handler replaced the text.